During a show, the X screen saver and monitor power saving can still start, even though the show is meant to hold them off. After a show, the monitor's DPMS setting can also be left different from how the user had it. This happens especially once the monitor has been put into low power, which switches DPMS on even if the user had it off. The screen should stay awake for exactly as long as the show runs. Afterwards, the user's DPMS setting should be back as it was. It should also be possible to read the screen saver's current state, to check this.

Today the inhibitor opens an X connection in its constructor and calls XScreenSaverSuspend when the extension answers. If DPMS is on, it switches DPMS off and remembers that in dpmsWasOn_. It then resets the saver, flushes, and lets the DisplayPtr close the connection. The destructor opens a fresh connection to unsuspend and to re-enable DPMS. The trouble is that XScreenSaverSuspend belongs to the client that asked for it. When that connection closes, the server drops the suspension, so it lasts only for the instant before the display closes. The unsuspend in the destructor comes from a different client and does nothing useful. XFlush before closing also doesn't wait for the server to handle the requests.

So the inhibitor has to keep its own connection for its whole life. I'll store a raw display_ that the constructor opens, and the destructor unsuspends, syncs and closes it. I'll use XSync rather than XFlush in the inhibitor and the DPMS functions, so the requests are really done before we go on or close. Suspension exists only from version 1.1 of the extension, so I'll check XScreenSaverQueryVersion and not just the extension's presence. When suspension works, it also holds the DPMS timer, so I don't need to touch DPMS at all. That is better than always disabling DPMS as the code does now. Disabling DPMS remains only a fallback when suspension is unavailable.

The second bug is DPMS bookkeeping. MonitorLowPower calls DPMSEnable unconditionally before forcing standby. A user who had DPMS off ends up with it on. The inhibitor's dpmsWasOn_ can't see that, because the change happens outside it. I'd rather have one place that records the state before our first change, whoever makes it. That is a file-level optional flag set by a helper that both the fallback path and MonitorLowPower go through. A single restore function then puts DPMS back and clears the flag. It is a no-op when nothing was changed. The destructor calls it after closing its connection. Callers that use MonitorLowPower without an inhibitor alive probably need to call it at show end too. I need to check where the show finishes and wire that in, and declare the function in the header.

The header also needs display_ in place of dpmsWasOn_. Since the class now owns a raw Display*, I must make sure it can't be copied or moved by accident, and I'll verify what the header declares. I'm also adding a read-only query that reports the saver state as "on", "off" or "disabled", plus the idle time and the time until or since activation. That needs a result struct declared alongside it. It gives tests and diagnostics a way to see the effect.

On edge cases, the flag is a plain global with no locking. That fits a GUI-thread-only show, but it is worth keeping in mind. If DPMS is unavailable at restore time, the flag stays set and a later restore can try again, which seems fine. If MonitorLowPower runs while suspension is active, the helper still records the original DPMS state, so restore puts it back. A missing display leaves everything untouched.

A test, probably against a headless X server with both extensions, should pin down a few things. While an inhibitor lives, the queried state should not report the saver as about to start. After it is destroyed, suspension should be lifted. With DPMS initially off, calling MonitorLowPower and then restoring should leave DPMS off. With it initially on, it should stay on. Calling restore with nothing changed should alter nothing.